When a node key given to `G.bucket_sort_nodes(lo, hi, key)` falls outside the range, the tests currently treat this like the up-front refusals and require the graph to keep its exact shape. The range error is actually raised by the list's own bucket sort while it is sorting. What is wanted is that such a call still reports error 4, "bucket_sort: value 3 out of range". If the error handler returns, the graph must keep all its nodes and stay internally consistent, though the node order is not promised to be unchanged.

The table in RefusedListsLeaveTheGraphAsItWas holds cases that are rejected before anything is touched, such as the double-map cases with error 1. For each one it checks that `shapeOf(G)` equals the snapshot taken before and that `graphDefect(G)` is empty. The key-out-of-range case does not fit there. Nothing checks the keys in advance; the list sort finds the bad value only after it has begun moving cells into buckets. Requiring an identical shape pins down behaviour the sort cannot honestly give. I could add a range pre-check to the graph so the case becomes a true refusal, but that means a second pass over every key and a duplicate of the message the list already produces. I would rather leave the reporting to the list and state the weaker promise plainly.

So I move the case into its own test. It builds 4 nodes with random edges and sets the handler to `RecordingErrorHandler::Mode::Return`, so sorting goes on after the report. The test should pin down that exactly one error, {4, "bucket_sort: value 3 out of range"}, is recorded. It should also check that `number_of_nodes()` is still 4 and that `graphDefect(G)` is empty, so every cell comes back and links stay valid. It deliberately does not check the order.